The main window now starts its skin, tray icon and saved window placement at launch. The test fixture that builds a fresh window in its own temporary folder is not ready for that. It has no shipped Themes folder, so the skin code finds nothing to load. It also cannot say whether a system tray exists, so tests depend on the desktop they run on. The fixture should give every test the build's themes and a predictable tray that is off unless the test asks for one.

Today the fixture's constructor only creates an empty Configuration folder inside a temporary directory. The environment it builds carries the program folder, the scripted dialogs and printers, the fake sound and music, the spelling dialog driver and the spelling folders. Nothing else is set. The window's Initialize and Load are about to call the skin startup and the tray code. The window's systemTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable whenever the environment's function is empty. So a test would see a different tray on a CI machine than on a desktop.

For themes, I copy the build's Themes directory from beside the test executable, QCoreApplication::applicationDirPath, into the temp folder. That gives each window its own copy and keeps the source tree untouched. A small recursive copy using QDirIterator with Subdirectories makes directories before files and rebuilds each relative path from what follows the prefix of the source path. If the build has no Themes folder, the iterator yields nothing and the test simply gets an empty folder, which probably suits tests of missing themes. QFile::copy refuses to overwrite, but the destination is always fresh.

For the tray, a plain bool trayAvailable defaults to false. The environment gets a lambda that reads it at call time, so a test can flip it after construction but before the window asks. The lambda captures this, so the fixture must outlive the window, as it already must for the fake sound. Tests should check that a fresh window loads a shipped theme, that mnuSysTray adds no icon while the tray is off, and that it does add one once the flag is set.